The graphics and window code sits in bare top-level `gfx` and `win` namespaces. These short names can collide with other libraries or with code that embeds this layer. The members also use a trailing-underscore naming style that doesn't match the rest of the project. Put both layers under a common `platform` parent namespace, so users write `platform::gfx::Surface` and `platform::win::Window`, and switch private members to the `m_` prefix. Behaviour must stay exactly the same.

Right now `Surface`, `CanvasFont` and their neighbours live in `namespace gfx`, and `Window` lives in `namespace win`. Private state like `handle_`, `canvas_`, `window_` and `region_` uses a trailing underscore. The names are short and generic enough that pulling in another library could clash with them. The member style is also inconsistent with the `m_` convention I want everywhere. I'll nest both namespaces inside `platform` with the C++17 nested form, so `namespace platform::gfx` and `namespace platform::win`. I'm not adding a `using` alias for the old names, because that would just bring the collision back. I'm also renaming the members to `m_handle`, `m_canvas`, `m_window` and `m_region`, and doing the same to the helper classes' `owner_`.

The header and its implementation have to change together. So does anything that refers to `gfx::` from the window code: the forward declaration of `Surface` in the window header, `Options::background`, the `Window(Surface&)` constructor, the `Impl::surface` pointer, `geometry()`, and `toRect`. Those now spell out `platform::gfx::`, though inside `platform::win` a bare `gfx::` would still resolve to `platform::gfx` because `win` sits inside `platform`. Other call sites probably need the same qualification, and I'll still need to grep the rest of the project for them.

While I'm touching these files I'll let the formatter reflow long lines and the one-line switch cases. That changes layout only, not logic. The existing tests should pass unchanged once their qualifiers are updated. A build that compiles every user of these types is the real check.